A node's visit draws the children behind it, then itself, then the rest. The existing tests show that this walk copes when a draw removes children, but nothing checks that it copes with other changes. A draw may bring a child to the front by retaining it, removing it without cleanup and adding it again. A draw may also add a new child. In those cases a child can probably be drawn twice or skipped in that visit. The wanted rule is that every child still in the parent when its turn comes is drawn exactly once, whatever a draw removes, adds or moves.

The test for changes during a visit builds a parent P with N at z -1 and A, B and C at z 0. It lets one of them remove some of the others from its draw, then checks the draw order and the child count. It covers only removals. The walk behind it probably steps by index and adjusts for children that disappear. An index alone cannot tell a child that is new from one that was taken out and put back, so moves and additions are not covered.

Consider what a move does to an index walk. When B brings C to the front, C goes back in after D. The walk then meets D and C in that order, and that is the order the test expects. When B brings A to the front, A lands after D. A plain walk would reach A again and draw it a second time. The same happens when N brings itself to the front. Adding X from B's draw shifts nothing before the walk's position, but X still has to be drawn once, after D. None of this can be expressed as an index correction.

I plan to stamp each child with the pass of the parent's visit that last took it, in a new `m_uVisitPass`. I will split the walk into `visitChildrenAndDraw`, `visitChildInTurn` and `firstChildNotVisitedIn`. A turn visits the child at an index unless this pass has already taken it. After any call that changed the children, the walk resumes at the first child not yet visited in this pass. I considered copying the children before the walk, but that would draw removed children, which the existing cases forbid, and it would miss additions. A simple "children changed" flag with an index fix-up would not catch a re-added child that is already done.

There are edge cases to cover. A child brought to the front needs the extra retain, so that removing it without cleanup does not free it before it is added again. `addChild` without a z puts the child at z 0, so N bringing itself to the front ends up in front of P. It has been drawn already, so it must not be drawn again. The mixed case has D remove A, add X, then bring itself to the front. After that, D sits after X, and only X still needs drawing. The comment on that case says B, but D is the node that moves. Changes made by P's own draw must still apply to the children in front of it. Removing A there means A is skipped, and bringing A to the front means A is drawn last.

In the test, I rename the case struct to `VisitChangeCase` and turn `removed` into `changes`. Each change is a string: "-X" removes X with cleanup, "^X" brings X to the front, and "+X" adds a new child. I add a fifth child D so there is always someone after C. The new children get the test's log so their draws are recorded. The count check becomes 5 minus the removals plus the additions, computed with `std::count_if`, which needs `<algorithm>`.

The table should pin down that every existing removal case still holds with D present. It should also cover removing B and C together, A and C together, and N and A together. For moves, it checks that a child moved ahead of the walk is drawn at its new place, and that one moved from behind the walk is not drawn again. Finally, it checks that an added child is drawn once, at the end.